The frame benchmark only measures frames run back to back with no sleeping, and it waits for the renderer to finish every frame. Players do not run the game that way. The game paces itself to 60 fps with a whole-millisecond frame timer and a sleep, and it prints an "FPS: " warning when its own timer sees the rate drop below 55. So the benchmark can look healthy while players still see stutter and warnings. I want an opt-in mode that plays levels the way the game paces them and reports the frame-to-frame period and how often the game's own warning would fire.

Right now `RunLevel` steps a level as fast as it can. It stamps `start`, runs input, menus and `UpdatePlay`, stamps `updated`, then draws, calls `gGraphics.Render()` and `glFinish()`, and stamps `drawn`. `Samples::Add` takes the update and draw times and the process CPU time. `PrintRow` then prints percentiles for update, draw and total, plus mean CPU. That is a good measure of raw work per frame. It leaves out everything between one frame and the next in the real loop: the game's timer, its sleep for the rest of the 60 fps budget, and how late the sleep wakes. It also forces a `glFinish` that the game never does.

That gap is the problem. The timer counts whole milliseconds, so rounding alone can push its computed rate around even when the work is well under budget. Oversleeping adds time that no work column shows. The "FPS: " warning players see comes from `gTimer.GetFps()` compared against `LOW_FPS_WARNING`, not from our percentiles. I want the benchmark to reproduce that path instead of estimating it.

So I'll add a `paced` mode, off by default, set by a `--paced` argument. In that mode each iteration calls `gTimer.StartFrame()` at the start, then after drawing calls `gTimer.EndFrame()` and `gTimer.WaitForFrame()`, the same calls the game's loop makes. `glFinish` is skipped so that nothing waits on the renderer beyond the buffer swap. I considered computing a synthetic period by adding a sleep to the measured work, but that would not include the real timer's rounding or the actual wake-up delay, and those are exactly what I'm after. The new figure is the period from one frame's `start` to the next, kept in a separate `mPeriod` vector. Separately, `mWarnings` counts frames where `gTimer.GetFps()` is below `LOW_FPS_WARNING`. I check that before `EndFrame`, so it reads the rate the timer found for the previous frame. That matches what the game would print at that moment.

There are edge cases. The first frame has no previous start, so it records no period and no warning; both are guarded by `i > 0`. The warning share is divided by the number of periods, and `PrintRow` only prints the paced columns when `mPeriod` is non-empty. That avoids dividing by zero and leaves the unpaced output as it is. In paced mode the draw column no longer includes waiting for the GPU to finish, so it measures submission and swap only. The header wording needs to say that, and the title line should say the run is paced rather than "no sleeping". The floor run stays unpaced. Level restarts happen at the top of the loop before `start` is stamped, so `lastStart` still points at the frame before the restart.

Other changes are small. `RunLevel` gains the `paced` parameter, and `main` parses the flag and passes it through. The usage text and the comment at the top of the file describe the mode. One extra header line explains the four new columns: period p50, period p99, share over 18.2 ms through the existing `SlowPercent`, and warning share.

To test it, I'd run a level with `--paced` and check three things. The period p50 should sit near the 60 fps budget rather than at the work time. The period sample count should be one fewer than the frames run, when there are no restarts. A run without the flag should produce the same columns as before. A level whose work is close to the budget is also worth trying, to see whether the warning share and the over-18.2 share tell the same story.